The polling loop that waits until a device serial shows up in the landing's find results lives as a protected helper inside one test fixture. Other tests need the same wait, so it should be available as a shared test utility, keeping its behaviour and 10-second default.

Today the fixture's wait_listed loops until a deadline. Each pass calls kest::find_device on client.find(), and any std::exception is swallowed, since it means no answer yet or a server still starting. It sleeps 50ms between tries and returns nullopt on timeout. Because it uses the fixture's member client, nothing outside that fixture can call it. I'll move the body into a free function in the kestd::test support code, beside simulated_server and lines_with, taking the client by reference. I'm not building a generic "retry until" helper; the one concrete need is waiting for a listing.

The fixture method stays as a thin wrapper, so its callers don't change. The support header now needs the device_client and device_list includes, and it declares the function with the discovery-window comment and a 10-second default. I'll comment the empty catch. A test should pin down that a serial present on the first find returns right away, and that an absent serial yields nullopt once the timeout passes.